The fixture of three invoices from three customers now lives only inside the Queues page test fixture. Other test suites that derive from QueuesTest cannot use it and would have to copy it. The three invoices should be available to every test built on QueuesTest.

Today the Queues page fixture declares its own protected ThreeInvoices helper, together with a March5 constant at namespace scope. The helper adds invoices I1, I2 and I3 for Harbourside Dental, Kestrel Plumbing and Mt Lofty Vineyards, dated March 5, 6 and 7 2024, for 1250.5, 89.95 and 4410. It calls AddInvoice, which probably comes from QueuesTest. So the data is tied to one fixture, and any other suite that wants the same three records has to duplicate it. I'll move the helper into QueuesTest next to AddBill and AddTaxCode. The date becomes a local inside it, so the namespace-scope constant can go.

The move also needs a declaration in QueuesTest's header. That still needs a look, and it should probably be protected like the other helpers. The data must stay exactly the same, because TheWindowSaysWhatAReloadFound expects "found 3 records in 1 kind", and its Invoice-specific wording depends on all three being invoices. That test goes on calling ThreeInvoices() unchanged and now gets it through inheritance. It already pins the behaviour down, so it needs no new assertion.